When a table close cannot write its waiting records, for example because the process file size limit refuses them, the refused records are dropped. The file can still keep a partial tail of them, and the indexes stay dirty until some later check. A register that carries on with a keyed write should instead find the file cut back to the counted records and its dirty indexes rebuilt from them, so the next sale goes in at once.

Today `rebuildIndex` lives in this file as a file-local helper. It releases the old B-tree, deletes its file and calls `FileAddIndex`. It then moves the freshly added entry back into slot i while keeping the old links (sourceTable, sourceIndex, linkIndex, ownIndex, remoteIndex). The record layer needs the same operation. When `closeTable` fails to flush, it sets the count back to `waitingFirst`. The plan is for it to then cut the file to `recordOffset(count)`, flush, and mark each own, open, dirty index `leftDirty`. `recordWrite` and `recordDelete` will call a small `rebuildLeftDirty` before they touch anything, and that helper must call `rebuildIndex`. So I'm moving the function into the `zemta::filedb` namespace next to the other index code and declaring it in the shared header. Another copy would drift, so I'm not duplicating it.

Only the definition moves here. The body stays the same, including the cleanup when `FileAddIndex` appended an entry and then failed. `leftDirty` is only set after the end-of-file cut and flush succeed. Otherwise the index keeps its dirty magic for the next check. I'm not yet sure the fresh entry comes back with `leftDirty` false; that still needs a look. The tests should pin down the following. After a refused hold, the table file is exactly the header length. The indexes still carry the dirty magic. One appended record then matches the model and leaves every index with the clean magic. A register that sells on after a full disk also reopens cleanly.